Combining window style bits with control style bits, for example visible plus multi-line plus read-only for an edit box, mixes two different enumeration types. That is deprecated in current C++ and draws compiler warnings, which break warning-clean builds. Callers should be able to combine any style bits freely, using the same names, without warnings.

At present the control style bits are enumerators of an unscoped enum with a uint32_t base. Several of them share a value on purpose: kStaticCentre, kButtonDefault, kEditNumber and kSpinThousands are all bit 16, because each is read only by its own control kind. The common window bits sit in a separate enum. ORing kStyleVisible with kEditMultiLine is therefore arithmetic between two different enumeration types, which C++20 deprecates and compilers warn about. kDefaultControlStyle is not affected, since both of its bits come from one enum. An enum is also a poor fit here: its values are just bit positions that alias one another, not a closed set of choices.

I plan to make every bit a plain inline constexpr uint32_t with the same name and value, and do the same in the window style header, so every mix becomes uint32_t arithmetic. Adding overloaded operators would also work, but it would keep an enum type that nothing needs. Anything that names ControlStyle or WindowStyle as a type still needs a check. A test should build an edit box from mixed bits and check the number, minus-sign and read-only filters, and multi-line scrolling.